RTF right indents (`\ri`) are dropped. A paragraph indented on both sides, like the ones LibreOffice writes, loses its right indent when the file is read. The indent also fails to survive editing and saving. Right indents should be read, kept and written back out like left indents.

Right now `paragraphStyleValue` always sets `settings.tailIndent` to 0, even though the reader state carries `paragraph.rightIndent`. The right side of any paragraph is lost on read. I'll convert the right indent with the same scale as the left indent, `* 80 / 1096`. I'll store it as a negative tail indent, which is how the HTML side is also going to treat `margin-right`. The left indent falls back to zero only when it is over 730. For the right indent I also treat zero or negative values as zero, so a stray or negative `\ri` can't turn into a positive tail indent. Storing the value as a tail indent keeps it in the existing paragraph style attribute, so nothing new is needed to carry it.

The writer has to match this. It needs a `rightIndent` in `DKRTFWriterState`, set to `kUnwritten` and reset alongside `leftIndent`. It should emit `\ri` from the negated tail indent, clamped to zero or below and to finite values. The test should round-trip LibreOffice's formatting fixture through the page and back. A paragraph indented on both sides should keep both its head and tail indents. A hanging paragraph should stay with a zero right indent. A following plain paragraph should come back with no indents.